Several edits can carry snippets past the 90-minute project limit without any warning. Moving a selection, shifting tracks to a new start, and raising a snippet's source tempo so that it plays longer all go ahead today. Imports refuse audio that would run past 90 minutes, with the "Cannot insert audio.  Doing so would exceed maximum project length of 90 minutes." box. These edits should refuse in the same way and leave the project untouched, so that no snippet ever ends beyond the limit.

Today MoveSelectedSnippets copies the selection into a snapshot and reads its first start, but it throws the end away into an ignored variable. Then it calls project.MoveSelectedTo(newStart) and only afterwards works out where the selection "really went", since the move is kept within the project's limits. ShiftTracks clamps answer->newStart to kMaxProjectFrames before MoveMatchingTo. That clamp bounds only the first snippet: the rest of each track keeps its distance and can run far past the limit. EditSnippetProperties clamps the tempo to kMinTempo/kMaxTempo, writes it into the segment, and calls SetTempo, with no check on where the snippet now ends.

I am adding one shared check, RefusePastProjectEnd, which takes a 64-bit end, shows the same project-too-long box the imports use, and reports the refusal. I prefer refusing to silently clamping. A clamped move quietly puts the snippets somewhere other than where the user asked, and clamping the start cannot bound the tail anyway.

For a move, the end is newStart plus the selection's span, taken as movedEnd minus oldStart from SnippetExtent. For a shift, each track's first snippet lands at the new start, so the reach is newStart plus the widest single-track span. That is why I want a WidestTrackSpan helper rather than the overall extent. I widen to uint64_t so the sum cannot wrap. For the tempo edit I set the new tempo, ask TimingAt for the snippet's timing at project.tempo, and if its End() is past the limit I restore the old tempo and return kNothingDone before SetTempo or any extent recompute.

Every refusal must happen before anything is mutated and before an undo record is pushed. The same check probably belongs in paste, loop insert, and editor paste too. A test should drag a selection toward the limit. One that would end past 90 minutes must show the box, stay at its old start, and leave the undo list empty. A shorter one must move and end at or before kMaxProjectFrames.